The test file for the document's JSON dump has a free helper, `Parse`, at file scope that only one test uses. The other test files are being tidied the same way, by folding small helpers and one-use splits into the tests that need them. This one should read straight through too. The parse of the dump belongs inside the test that checks the triangle, the saved conversions, the stored flags and the live text. That test must still report a parse failure along with the offending text.

Today `Parse` turns the text from `DocumentToJson` into a `QJsonObject`. It uses `QJsonDocument::fromJson` with a `QJsonParseError`, expects `NoError`, and on failure streams the error string and the text. It sits among the tests at file scope, inside whatever namespace the file uses, and its only caller is `TriangleSavedConversionsStoredFlagsAndTheLiveTextOfTheArea`. The comment above it splits the duties: check_vyxcalc_document reads the layout, and the tests check the nesting. I'm folding it into that test. I keep the text as a named `std::string` so the failure message can still print it. Then I parse with a local error, take `.object()`, and expect `NoError` with the same message. The comment moves with the code and now refers to "here" instead of "the tests below".

An assertion inside the helper was already only an EXPECT, so nothing changes in how failures are reported. Because the check is only an EXPECT, a bad parse still leaves the test running on an empty object, and the later EXPECTs on `converter`, `greekCaps` and `triangle` fail after it rather than crashing. Before removing the helper I still need to check that nothing else in the file calls `Parse`. The test's meaning stays the same: the saved conversions array, `greekCaps` of 7, and the triangle values. Keeping the text in a variable also ties the message to the exact string that was parsed.